The citation lookup screen and the eChalk screen each carry their own copy of the same result-list plumbing. Both build the column headings and alignment from a table, enable or disable Next/Prior/Open depending on whether the search found rows, fill the list and select the first row, close the recordset and disable the menu when the mode changes, keep one line of text free below the list on resize, and recognise Return/Enter. The copies already differ slightly and will drift further. Both screens should share one implementation and behave exactly as they do today.

Right now frmOPLookup and frmOPeChalk each declare a private Column struct with heading, term, alignment and field. Each turns that table into header labels, using LookupVernacular when no heading is given, and aligns every header item with AlignVCenter. Each repeats the same block after a search, the same cleanup in QueryChangeMode, the same bottom margin of fontMetrics().height() in Form_Resize, and the same KeyPress test for Key_Return or Key_Enter. I want a single column type, probably ListColumn, declared in SearchScreens.h so that both kColumns tables can use it. I will put free functions in SearchScreens.cpp next to SetRangeBack: SetListColumns, ShowResults, LeaveResults, FitResultList and IsEnterPress.

Only the Enter detection moves into the shared code, not what Enter does. The lookup screen opens the selected citation when the key lands on the list or its viewport. The eChalk screen swallows the key on the list. Both send a tab everywhere else. Those actions stay in each eventFilter. LeaveResults takes the shared_ptr by reference so it can close and reset the screen's own member. FitResultList takes the screen widget so it can read the screen's layout and font metrics, not those of some other widget. The eChalk screen reformats its time column after filling the list. With ShowResults, the first row is now selected before that reformatting, not after. Since only text changes and no rows change, I expect no visible difference, but it is worth checking. The helpers need QKeyEvent, QLayout, ListHelpers, ModeManager, StartUp and Recordset. The screens can drop their own QKeyEvent include.

The tests should pin down the current behaviour. They should check header text and alignment, including the vernacular headings. They should check that Next/Prior/Open are enabled only when the search returns rows. They should check that changing mode closes the results and disables all seven commands, and that Enter in the list differs from Enter in a field on each screen. The chalk test's control finder can also move into a shared test helper.